The renderer only runs on desktop OpenGL. On an OpenGL ES context, WebGL included, frame setup toggles fixed-function texturing, and ES rejects that. Frame setup needs to work on ES contexts too, while desktop OpenGL keeps behaving exactly as it does today.

Right now BeginFrame switches GL_TEXTURE_2D off on unit 1 and on on unit 0, around its calls to GL.ActiveTexture. On desktop that enable is the old fixed-function switch. OpenGL ES has no such switch, because the shaders alone decide what gets sampled, and it refuses the enum as an invalid cap. Now that loading records whether the context is ES in the global OpenGLESContext, I can guard just those two calls with it.

I keep the ActiveTexture calls unconditional. They leave unit 0 active for the texture binds that follow, and ES needs that too. Dropping the toggles everywhere would be simpler, but the desktop path is a compatibility context and may still rely on them, so the desktop order stays as it is. The GL_TEXTURE_2D target used for binding is a different thing and is untouched. A test would ideally check that no GL error follows BeginFrame on an ES context, but that needs a live context. The loader test covers the ES function resolution instead.